The timer table of the main window is reached through a free function named Timers(). That is too general a name, and it sits loose rather than with the rest of the window's layout description. The timer table should belong to that layout description, and the window-layout tests should reach it from there, so the form's description is in one place and the tests stay readable.

The WindowLayout tests read the timer table through a bare Timers() call in three places. The first is the check that every control field holds its described control. The second is the check that every described timer is built with its interval and handler; that check reads each timer through the member pointer `f.*(t.Field)`. The third is the check that every handler of the window is bound. A table of member pointers into TForm_Main can only be built by code that can name the form's private control fields. TForm_Main is getting friend declarations for TFormMainLayout and TFormMainSettingsFile, with a comment saying that the form description and the settings file name the control fields. So the natural home for Timers() is as a static member of TFormMainLayout, reached as TFormMainLayout::Timers(). Making every free description function a friend, or making the fields public, would spread access wider than it needs to go.

In this file only the three Timers() call sites change, each to TFormMainLayout::Timers(). MainWindowControls() and EventBindings() are still called unqualified in the lines I touch, and whether they should move into the same structure still needs a look. The free Timers() declaration and its definition have to go wherever they live now. The existing tests already pin the behaviour: each timer is non-null, has the described interval, and appears in the set of bound handlers. No new assertion is needed for a rename of where the table lives.